The strategy description flags lots, martingale steps and max lots as defaults when the user didn't state them. The martingale multiplier gets no such flag, so an assumed "x 2" reads as if the user asked for it. The description should mark it as a default too.

In describe(), the martingale line already appends defaultMark(s.martingaleStepsGiven, language) after the step count and a similar mark after max lots. The factor is printed with only number(s.martingaleFactor). Strategy has no record of whether the factor came from the text, so there is nothing to pass to defaultMark. The fix is a martingaleFactorGiven boolean, false by default. Reader::readFixed sets it only when it accepts a parsed factor, that is when the factor is above 1 and at most 3. An out-of-range factor goes to addUnbuilt as NotUnderstood and leaves the flag false, which is correct, because the default value stays in use.

Following the existing "*Given" pattern is better than comparing the factor against 2. An explicit "x 2" should not be marked as a default. The flag also has to survive toJson and fromJson, as "factor_given" defaulting to false, so older saved strategies read as default. Tests should check that "x 2" in the text gives no mark, that a bare martingale mention shows the mark after the factor, and that the flag survives a JSON round trip.